The scan walk now hashes the files it opens, so the reference scan test no longer covers a file that disappears between the walk and the checksum pass. It should still cover that case, so the document and events keep matching the reference.

Today the test runs targets_review, deletes zz_vanishes.txt, then runs calc_fo_checksums. That only covered a file missing at checksum time because the walk used to leave every checksum to the later pass. Now the walk opens files through open_for_collection, with read sharing only, and takes the checksum itself. calc_fo_checksums then only queues entries whose checksum is still empty. So zz_vanishes.txt would be hashed during the walk, deleting it afterwards would change nothing, and the reference would probably stop matching.

My fix is to keep a handle open with GENERIC_WRITE and read/write sharing across targets_review only. The walk's read-only-sharing open should then fail, the checksum stays empty, and the entry is left for the later pass. I scope the handle so it closes before DeleteFileW. It is opened without delete sharing, so the delete would fail while it is held. I assert the handle opened, so a failed setup is not mistaken for a behaviour change. The test should still pin that the document and events equal the reference, including whatever the vanished file produces in the checksum pass.